Several Pascal statement handlers (read, find/replace, writeln, the width field of a write, rewrite) each hand-roll the same scan: copy characters into a buffer until one of a few delimiters or the end of line. Each copy carries its own end-of-line test and width cap, and they drift apart. The interpreter state also uses scattered, inconsistent field names. The scanning should behave the same everywhere and be easier to maintain.

In the read handler, pascal_read copies the variable name from the column onward until it sees ')' or a character that its local line_end helper treats as a line end: '\0', '\n' or '\r'. The find/replace code has its own copy of that helper for collect, and writeln and writecw loop with one delimiter set while rewrite loops with another. Only the first two also stop at '\n' or '\r'; the others stop only at '\0'. The width digits are parsed in two places, each with its own kMaxWidth cap. I am replacing pascal_read's loop with the shared scan_to routine, using ")" as the stop set and Until::line_end, so the name stops at the same characters as before. That lets me delete the local line_end here.

I am not folding the stop test into a regex or a generic predicate, because the two end modes, line end and text end, are the real difference between callers and should be named. The same pass moves the interpreter to grouped state. stread becomes it.line, and the variable tables become it.vars.names and it.vars.values, so the trace calls change with them. A test should pin down a name ending at ')' and a name running to a '\n' or '\r' with no ')'. It should also cover a value read into an unknown name, which is traced by name and not stored.